The analysis does not follow what a command run (`\`) executes. A label reached only by a jump that some code queues and then runs from the command area cannot be reported as used or unused with any confidence. A call to a name that no label defines goes unreported. A jump whose name lies past the end of the program, where the command area supplies the bytes, is treated as having an unknown name. I want the analysis to work out what each run executes and which labels it calls, whenever every path agrees. It should report unused labels and undefined calls from that, and it must never disagree with the real run.

Today the Analyzer collects definitions, walks the instructions and checks labels, but a command run instruction is only an instruction like any other. It has no record of the commands it will execute. The label check therefore only sees jumps written in the text. Take `01^ab`: the jump's name runs past the end, so the only finding is operands-past-end. Yet with no command run executed, the command area holds zero bytes, so the name is in fact known and undefined. Names built by queued characters, by pair pushes, duplicates or rotations, or left in the command area by an earlier run are invisible to it.

I will add a flow pass after the walk that follows the program abstractly from the start. It models the stack and the command area well enough to know, for each run, the exact bytes it executes, or to mark the run unknown when paths disagree. While walking, CheckInstruction records every command run as it meets one, unknown at first. The flow pass then fills in each run's commands and the calls it makes. Each call carries its name, the offset it continues at, the matching definition (negative when none exists) and where each name character came from. The analysis also records whether the whole flow was known. A separate check afterwards turns calls into findings: undefined-call for a name with no label, and counts on definitions so that the label check can see a label used only by a call.

The cheaper choice the code suggests is to keep ignoring runs and simply trust written jumps. That misses real calls and calls real labels unused. Another choice is to give up on unused-label whenever any run exists, which loses the warning in the common case. Following the flow with an explicit "unknown" state keeps both. When a run's commands differ between paths, as in the loop case, the run is unknown and may call anything, so no label counts as unused. When the run is never reached, as in `00/c/b/a/^\4 # *abc`, the label stays unused.

Several edge cases matter. A subroutine can return through the end of the program into the command area and meet the zero it left, so a jump there is not taken. Runs can nest, and the inner run's call belongs to the outer run. A call may continue at a byte that was an operand of a constant, such as the `#` in `0 0#01/z/y/x/^\4`. An empty stack yields zero bytes, so `, /a\2` runs `a` followed by a NUL. A name may be read from what an earlier run left in the command area.

Rename also has to change. It must now include calls alongside definitions and jumps, in source order, and write each name character where it actually stands. That means refusing when a character is not in the text, when one character feeds two places, or when rewriting would turn a pair digit into a non-digit.

The tests should pin down the new findings for called, uncalled and undefined names, and a readable "commands -> name@offset" form for each run across nested, built and unknown cases. Every case should also be checked against the real machine with AnalysisDisagreement. Random programs assembled from call pieces guard against the pass ever claiming something the run contradicts, and a count of known flows makes sure it does not get there by simply giving up.